The OPTIONS screen has no accessibility settings, and there is no way to choose your own keys. A player who needs different controls is stuck with the defaults. I want an ACCESSIBILITY entry on OPTIONS that opens its own screen of settings, with a further KEYS screen for rebinding. While a KEYS line waits for a key, every key press should answer it. The new screens need hover hints like the rest of the menus, and BACK on each should say where it leads. The settings should persist in a file chosen with `--access FILE`. Headless runs keep none.

Today the OPTIONS screen holds four scroll boxes and a BACK button at y 386, inside a 400 by 300 panel. `run_button_action` is one long chain of string comparisons, and `create_widgets` builds every widget for every screen. `button_hint` and `selector_hint` map a label to a hint and return an empty string for anything else. Scroll boxes all share `scroll_box_width`. The drawing code centres their label with a hard-coded `160 - half_of(17 * n)`, and the hover test and pointer targets use the same constant width. Button labels sit at a fixed `button.y + 12` (or `button.y + 8` in the other branch of `draw_buttons`), whatever the button's height.

Each of these gets in the way of a new pair of screens. The accessibility settings probably need scroll boxes wider than the standard ones, so I am giving `Tscroll_box` a `width` that defaults to `scroll_box_width`. Drawing, `mouse_over` and the published pointer targets then use `box.width`, and centring becomes `half_of(box.width)`. Existing boxes keep their width through the default. For button labels I am replacing the fixed 12 with `half_of(button.height - 16)`. That centres text on buttons of other heights. I still need to check that it lands where it did before for the existing button sizes.

I don't want the new screens' actions, widgets and hints woven into this file's chains. They go in a separate access_screen unit, with three hooks here. `run_access_action` is tried first in `run_button_action` and returns early when it handles the text. `create_access_widgets` runs at the end of `create_widgets`. `access_hint` becomes the fallback where both hint functions used to return empty. Trying the access action first carries a risk. It must claim only its own labels, and "BACK" must be claimed only when the current screen is ACCESSIBILITY or KEYS. Otherwise the OPTIONS and LEVEL SELECT BACK buttons would be hijacked. That is worth a look when I write it.

The hint for BACK depends on the screen, which `button_hint` cannot see today. I am adding a `screen` parameter and passing `world.current_screen` from `update_buttons`. On ACCESSIBILITY, BACK hints "GO BACK TO THE OPTIONS", and on KEYS it hints "GO BACK TO ACCESSIBILITY". The parameter defaults to "MAIN" in the header, so any other caller keeps working unchanged.

Layout and wiring elsewhere also change. The ACCESSIBILITY button needs room on OPTIONS, so BACK moves down to 404. In the screen-drawing file the panel grows to 340 high and the title moves up to 160. `draw_screen` dispatches the two new screen names. The pointer code gets a `menu_pointer_screen` that can be tested on its own. It switches to text mode while `binding_waiting` is set, so the arrow keys are bound rather than moving focus. `World` gains the access state, and options parsing gains `--access`.

The keyboard walk through OPTIONS in the first-minutes test must now expect hover ACCESSIBILITY between SCREEN and BACK, in both directions. Beyond that, tests should cover several more points:
- The BACK hints differ by screen.
- OPTIONS BACK still returns to MAIN.
- A wide scroll box is hit-tested across its full width.
- While a KEYS line waits, the pointer screen is in text mode.